Exporting records writes one CSV table per kind, row by row. Today a file can only be saved whole, from one buffer, so an export must either hold every table in memory or write it directly. An export that fails midway should leave the previous table intact.

Today WriteFileSafely and WriteFilesSafely take finished bytes. Inside, PendingFile keeps a view of those bytes and writes them in one go: it finds the file, writes a temporary beside it (or writes in place), then puts it in place. WriteAll always writes from offset zero. To take bytes in pieces, I split PendingFile's single write into open, append and finish, ahead of putInPlace. It tracks the descriptor and how many bytes have gone out, and WriteAll gets an offset so each piece lands after the last. Splitting this path seems better than adding a second writer beside it, because a streamed save then follows the same rules as a whole one.

The header forward-declares PendingFile and holds it in a unique_ptr. That means the destructor is defined out of line, and PendingFile must leave the anonymous namespace. The save remembers the first failure: append returns false from then on, and commit reports the reason. If the save is destroyed without commit, the PendingFile destructor closes the descriptor and unlinks the temporary. What a failure does to a file written in place still needs a look. Tests should check several things: a committed file holds every piece in order, an uncommitted one leaves the old file unchanged with no temporary behind, and a failing append shows up in commit's reason.